Computing text markers is too slow: the worker runs it on every row, and each row's text gets four separate substring searches for " PU ", "(FLASH)", "3D" and "Свежее". I want a single pass over the text, with exactly the same marker results as now for every input, including truncated or partial markers at the end of the text.

Today `TextMarkers` calls `find` four times, once per marker, so every row's text is scanned four times. Per the comment I am adding, those searches restart their scan at every space and every Cyrillic letter. I want one loop over the bytes with a `switch` on the current character. Only a position whose byte can start one of the markers (a space, '(', '3', or the first UTF-8 byte of "Свежее") gets a bounded `substr` comparison. I prefer this to a general multi-pattern matcher, which is overkill for four fixed needles. The Cyrillic lead byte is probably shared with many other letters, so it will still trigger comparisons often, but each one is bounded by the marker's length.

I have to confirm that `kFresh[0]` works as a case label through a constexpr `string_view`. Positions near the end are handled by `substr` clamping: "x PU" without a trailing space gives a short substring that fails to match, and `i < size()` means `substr` never throws. The test should check that `TextMarkers` agrees with `HasPowerUpMarker` on tricky inputs: a marker cut off at the end ("x PU", "(FLASH"), a partial Cyrillic word ("Свеже 3"), and several markers packed together.